The modal answerer in our tests misfires when a message box opens over a dialog it already handled. When that box closes, the dialog is on top again, and the answerer treats it as a new modal widget. It either flags it as unexpected and closes it, or it uses up the next expectation on it. This breaks nested-dialog tests. A widget that returns to the top should be left alone unless the next expectation is actually for it.

Right now poll() remembers only lastHandled. It clears lastHandled once that widget is hidden, and it treats any visible activeModalWidget that differs from lastHandled as new. So in the sequence dialog A, then box B over it, then B closes, A comes back as "new". With an empty queue it is reported as an unexpected modal widget and closed. Otherwise it takes up the head of the queue. A single pointer cannot tell "first shown" apart from "shown again".

I'll keep a list, handledOpen, of QPointers to widgets already handled. Each poll prunes entries that are null or no longer visible, so a reopened or recreated dialog counts as fresh. When the top widget is in that list, I return quietly unless the queue head asks for it, meaning pressEscape or a className the widget inherits. lastHandled is still set before that check, so the widget isn't re-examined on every tick. A test should pin down that A reappearing after B closes raises no problem and consumes no expectation, and that a queued expectation for A's class still gets answered. The header comment needs the new rule.